Two benchmark programs each carry their own identical copies of a per-thread CPU-time reader and a median helper. Any fix to one copy has to be repeated by hand in the other, and the copies can drift apart. Both programs should share one implementation, and their benchmark numbers should stay the same.

This benchmark file defines ThreadCpuSeconds, which reads CLOCK_THREAD_CPUTIME_ID through clock_gettime and returns seconds as a double. It also defines Median, which sorts a copy of the vector and averages the two middle values when the count is even, and returns 0.0 when the vector is empty. Another benchmark has the same two functions word for word inside its anonymous namespace. I'm moving them into a shared header, cpu_time.h, under velmora::bench. Each file then brings in the names with using-declarations inside its anonymous namespace, so every call site keeps working without edits. Renaming all the calls to qualified names would also work, but it touches far more lines for no gain.

The shared versions have to behave exactly the same: 0.0 for an empty input, the middle value for an odd count, and the mean of the two middle values for an even count. Otherwise the results stop being comparable with earlier runs. The <algorithm> and <ctime> includes may still be needed here for other uses such as std::clamp, so I'll leave them. I also need to make sure the build can find the new header for both benchmarks. A small test of Median on empty, odd and even inputs would lock this behaviour in.